Exporting the device event list writes the file on its own terms, unlike the project's other file writes. The export should replace an existing file the same way as those writes: keep its permissions, follow a link, and leave the old content intact if writing fails.

ExportEvents builds the text of the event list and turns it into UTF-8. It writes the bytes through a QSaveFile and throws EFCreateError, with Qt's errorString, when opening, writing or committing fails. The surrounding catch (...) turns any failure into RaiseError(SSaveFailed()), so the exact exception type never reaches the user. Several places use QSaveFile like this, and each has its own open, write and commit checks. Meanwhile a file-replacing class that keeps the old file's mode, follows symlinks and removes an uncommitted temporary file sits privately in the string utilities.

I am moving that class into the shared file utilities as TQxReplacingFile. Here I call its one-shot Write with the encoded bytes and drop the QSaveFile include. Because the catch is unchanged, any error thrown by Write still ends in SSaveFailed. A test should check four things: an existing export file keeps its permission bits, exporting through a symlink updates the link's target, a failed write leaves the previous content with no stray .tmp file, and the user still sees the save-failed error.